The check that refuses a too-long install path before anything is written only compares the install directory plus the longest file name with the path limit. Windows has a shorter limit for folders, so a package whose subfolder path is too long passes that check. It then fails partway through, after some files are already written. Such packages should be refused up front with the create-file message, the same way too-long file paths are.

Today `Extract` adds the install directory's size to the larger of `check.longest_name` and the length of install.log, and compares the sum with `job.longest_path`. Nothing accounts for the folders a name creates. A folder's path holds at most 247 bytes, its backslash included, which is less than a file's path. So a short name in a subfolder, under a directory of about 246 bytes, passes the check and only fails once the folder is made. I can't fold this into `longest_path` by subtracting a constant, because a name with no folder only needs the path limit.

I need a separate folder length per entry. `ValidateDirectory` will record the bytes up to and including the last separator of each name and keep the largest in `longest_folder`. A shared helper, `InstallDirRoom`, then turns both limits into the largest install directory that still fits. Both the extractor and the host's failure detail will use it so they agree. `ExtractJob` and `ExtractTarget` get a `longest_folder` limit, which is unbounded where the path limit is unbounded. The very-long-directory test must therefore raise it to 6000 too. The tests should pin the boundary with a two-byte folder `s\`: a 245-byte directory must pass, and a 246-byte one must fail with `kExtractCreateFailed`.